Evaluating a spline costs a full bisection of the knot table on every call, even when callers step steadily along the table. The edge-velocity lookup in the boundary-layer march does exactly that, so it repeats the same search over and over. Consecutive evaluations should be able to reuse where the last one landed. Results must match the plain evaluation exactly, for points at knots, between knots and outside the table.

Today Spline_Fit always starts with lo = 1 and hi = N and bisects. The midpoint rounds halves to the even neighbour, and when X1[k] > X it moves hi, otherwise lo. For an increasing table that leaves lo = 1 for anything below X1(2), including extrapolation below X1(1). It leaves lo = N − 1 from X1(N − 1) onwards, including past X1(N). Otherwise X1(lo) <= X < X1(lo + 1), so a point exactly on a knot takes the interval to its right. Edge_Velocity::At calls this for each s along the march. Those s values mostly stay in the same interval or move into the next one, so the search is wasted work. I do not want a static cache inside Spline_Fit, because it would be hidden state shared between unrelated tables. Instead the caller holds an interval index and passes it by reference through an overload with the same name. The existing signature stays and forwards with a local 0. I test the remembered interval, then its right neighbour, against a predicate that reproduces the bisection's result exactly, including both clamped ends and the knot tie. If neither holds, I fall back to the unchanged bisection. The starting value 0 is never valid itself, so the first call tries interval 1. Edge_Velocity gets a mutable int interval because At is const.

The test should build a non-uniform table and walk it forwards in small steps, then hit every knot, then go backwards in large jumps and beyond both ends. At each point it should require the value to be exactly equal to the plain Spline_Fit result, with the interval staying within 1 .. N − 1 and no error flag raised.